The same "strip leading and trailing spaces" helper is copied into many source files under different names (sansBlancs, trimBlanks, plus a trimmed in the numbers code). Every copy has to be kept identical by hand, and a fix to one could silently miss the others. I want a single shared trim used everywhere, with each caller's behaviour exactly as it is today.

In this file a local sansBlancs strips only the space character from both ends of a string. It returns an empty string when nothing but spaces is present. EcrireMotsDePasse uses it on the teacher and manager passwords, and ChargerSequenceEleve uses it to clean TamponSequence into ListeLecons. Identical bodies sit in several form files, in the password formatter as trimBlanks, and as trimmed in the numbers code, which withoutNegationMark also calls. The plan is to have one shared platform::trimmed, exposed through platform/strings.h, and to delete every copy.

It is tempting to widen trimming to tabs or other whitespace. I won't, because these values are fixed-width file fields and password text, and only spaces should go. Changing that would alter stored passwords and sequence lists. The edge cases to keep are an empty or all-space input, which must give "", and inner spaces, which must be preserved. The numbers code still calls trimmed, so it probably needs the new header, and its declaration may need to move. It is worth checking whether the old trimmed was exposed through its header. A test should pin down the result for "", "   ", "  a b  " and strings with tabs at the ends, where the tabs must stay.